The recording assessment builds its aggregated series and event list in one pass over the records. The 95 % values of the 3-second values, though, cannot be fed from that pass today: only the series collector sees the intervals. Computing them would take a second walk over the records, and that walk might not apply the same event flagging. A caller should be able to attach one more consumer to the same pass. It should see every interval with its event flag, so flagged intervals stay out of the 95 % values.

Right now assessRecording builds a SeriesCollector, reserves space for the records in use, and hands the collector straight to AssessmentPass as its only sink. Anything else that wants the intervals, such as a NinetyFivePercentSink for 3-second values, would need its own pass. That pass repeats the time gating and event detection, and it could disagree with the series about which intervals are flagged. I want the extra consumer driven by the very same pass. So I give assessRecording an optional AggregationSink* alsoTo that defaults to nullptr, which leaves existing callers as they are. Inside, I put the collector and, when given, alsoTo into a SinkFanOut and pass that to AssessmentPass. I'm choosing this over giving AssessmentPass a sink list of its own, because the fan-out keeps the pass unchanged. The header comment should say that alsoTo sees every interval just as the series do.

The test has to pin down that the second sink gets the flags. Over 10:00:00 to 10:01:02 at 230.4 V, one second (10:00:31) drops to 0 V. That should give exactly one event. The 3-second interval starting 10:00:30 should be flagged, and the NinetyFivePercentSink should count one flagged interval and summarise the other 20 at 230.4 V for both min and p95. It should also check that the one-minute series still has two intervals, so adding the second sink leaves the collector's output alone.